The channel-note helpers here, channelNotes and listChannelParts, still take the MIDI file as a raw byte span. Every other song reader now takes the song's source instead. These two should take the same source, so callers can hand a song over in one form everywhere and readers stay consistent.

Today channelNotes and listChannelParts take a std::span of bytes for the file plus the SongSummary. listChannelParts loops over tracks 1 to song.tracks.size(), and channelNotes returns an empty count for a track number outside 1 to the track count. The surrounding API is moving to SongSource. walkParts, readChannelDetails, readNoteStarts, readSongCredits and readOtherTrackStarts all switch to it. walkParts's comment now says each track is replayed from the song's decoded events, as walkTrack replays it. So these two helpers should take SongSource too, and pass it straight through to whatever walks the track.

I only change the parameter type. I keep the range check and the per-track loop as they are, rather than adding an overload that keeps the span. A span overload would leave two ways in and invite drift. The header that declares listChannelParts needs the song_source.h include. Callers that pass a raw span probably need a look, to see whether SongSource builds from it or whether they must now pass a source. A test should check that listChannelParts gives the same rows as before: tracks in file order, channels in order, cut-short tracks keeping the notes read so far, and out-of-range tracks giving nothing.